When a copy of Lirra Notes lives in a folder that other users can change, the updater should not replace it. The user should be told why in plain words, and told how to get in-place updates: move the copy to a folder only they can write to. Separately, a manual check on a copy that something else updates, such as a package manager, should answer with one short line saying who updates it, a way to open the release page, and OK. It should not show the full update-found dialog.

Today `notifyLine` maps each `updates::NotifyReason` to one sentence: Flatpak, ReadOnly, NotABundle, and probably PackageManager, judging by the package-manager text. There is no reason for a folder that others can write to, so such a copy would fall under a generic line. I'm adding a SharedFolder case whose text says why the copy won't replace itself and what the user can do about it. The installer side is probably where the owner check that leads to this reason lives; that still needs a look. The found-update test loops over the reasons, so SharedFolder joins that loop, and the message has to stay a single line.

For the check on a copy updated elsewhere, I'm adding `showUpdatedElsewhere` next to `showUpdateFound`. It resets the state the same way: cancel cleared, answer stored, notes cleared, and notify-only set so the window offers the release page rather than install. It shows the reason's line as the title with an empty message. It reuses `notifyLine` so the wording stays consistent. The user-driver interface needs the new method, and test drivers have to implement it too. A test should pin down several things. The title is the package-manager line and the message is empty. Only the title, the release-page button and OK are shown. Clicking "Open Release Page" answers Install.